Calling children() or name() on a temporary ScanNode, such as the result of decoding, hands back a view into that node. The same goes for url().absoluteString() on the temporary URL. The node or URL is gone by the time the view is used, so a range-for over decodeScanNode(text).children() reads freed memory. Such temporaries should give values that stay valid.

Right now ScanNode::children() returns a std::span over data_->children, and name() returns a std::string_view into the node's data. Both are const noexcept and ignore value category. When the node is a prvalue, the span or view dangles as soon as the full expression ends. In a range-for, the range expression's temporary is the span itself, not the node. FileURL::absoluteString() has the same problem with the FileURL that url() builds on each call.

I'll split each accessor with ref-qualifiers. The const& overload keeps the cheap view, and the const&& overload returns an owned value: a std::vector<ScanNode> of children (copies share their subtrees, so it stays cheap), and a std::string name. FileURL gets a && overload that moves text_ out and a const&& overload that copies it. Deleting the rvalue overloads would also prevent the dangling, but it would reject reasonable code like the range-for.

The test should pin all three cases: iterating a temporary's children, binding a const reference to a temporary URL's string, and copying a temporary's name. It should run under AddressSanitizer.